In the manage-movements window, entering a taxpayer code that is refused still leaves the previous taxpayer's rows in the grid, with delete enabled and the code field filled. A refused code should clear the grid, disable deletion and leave the field empty, so the user cannot delete another taxpayer's movements.

The test AvisosDelCodigoYDeLasVistas exercises the warnings for the code and the view filters. It ends after clicking CmOp(2) and checking that the "todas" message shows up a second time. Nothing in it checks the window state after a code is rejected. My guess is that the handler behind Entrar shows a warning and returns early, which leaves Dg(), the delete button CmOp(1) and the field Cmp(1) holding whatever the last valid taxpayer put there. A later delete would then act on rows that no longer match any accepted code.

The fix probably goes in the code-validation path. On rejection it should clear the grid's rows, disable CmOp(1) and empty Cmp(1), the same way a fresh window starts. Only hiding the rows is not enough, because the button and the field would still point at the old taxpayer. That path still needs a look. In the test I enter "NOHAY" after a valid taxpayer is already loaded, then check that rowCount() is 0, that CmOp(1) is disabled and that Cmp(1) has empty text.